The keyboard shortcut test for the main component always presses keys with Shift released. Nothing checks what happens when Shift is held. The intended rule is that Shift matters only where a shortcut is defined with it, such as Ctrl+Shift+Z. Everywhere else a shifted key should act exactly like the plain key, and panels that block a key should still block it. Add coverage so a regression in Shift handling is caught.

The test ShortcutsActOrPassAsTheirPanelAllows walks a table of cases. Each case is a panel, a key, a ctrl flag and the expected consumed result, and each one goes to keyPlayed with the shift and middle arguments hard-coded to false. Shift is never exercised, so a change that made Shift break ordinary shortcuts, or made a blocked key leak through when shifted, would pass. I add an optional shift field to the case struct with a default of false. That leaves every existing aggregate initialiser as it is, instead of forcing me to rewrite dozens of entries or keep a second parallel table. The loop then passes c.shift, and the failure message names shift too, so a failing row is identifiable.

For the new rows I pick keys the table already expects with Shift released: Ctrl+H, Ctrl+N, Ctrl+T on the about panel, and the non-ctrl codes 205 and 27. Each keeps its plain-key expectation when shifted, and the about panel still refuses T. I also add Ctrl+Shift+Q on the front panel, expected not consumed, so Shift does not turn an unbound key into a bound one. Ctrl+Shift+Z itself gets no row here; whether it is covered elsewhere still needs a look. If any new expectation fails, keyPlayed's modifier handling probably needs adjusting rather than the test.